When a page (or an RTF or DOCX file) nests deeper than the reader allows, conversion fails as "corrupted input". That is misleading: the file is fine, just deeper than Kolvex reads. Users should see a limit error naming the depth, so they understand why it failed.

Today HtmlReader::read checks nestingDepth against kMaxNesting and throws a plain DocumentFormatError with "the page's elements nest too deeply". The RTF and DOCX readers do the same with their own messages. DocumentEngine::read catches every DocumentFormatError and turns it into ConversionError::corruptedInput, so the message is dropped and a deep but valid file is reported as damaged. I want depth overruns to throw a DocumentDepthError that carries a user-facing phrase, "nests its elements deeper than Kolvex reads (N levels)", built with fmt::format from kMaxNesting. The engine then catches that type before DocumentFormatError and maps it to ConversionError::beyondLimit with the message. I throw a distinct type rather than match on message text. It is probably a subclass, since the engine has to catch it first. The oversize check stays a format error.

The same treatment has to go to the RTF group check and the three DOCX depth checks, using their own kMaxDepth. The bad-sources test should keep its bounded-time check. It should also pin the exact short descriptions for a deeply nested RTF and for an HTML page of a thousand nested divs, 1000 and 512 levels respectively. Every other bad source should still come out as corrupted input.